Several test programs and unit tests each carry their own copy of the Content-Length framing code, and the copies have drifted. This scripted test server stops reading at any line that is not a frame header and accepts any length, while the other test server skips such lines and bounds the length. A fix to one copy does not reach the others. All test code should share one way of reading and writing frames that tells apart a body, a non-header line and the end of input, so each caller can decide what to do about each.

Today this server reads frames with its own ReadLine and ReadFrame. ReadFrame skips blank lines, expects "Content-Length:", parses the number with strtol, consumes the separator line and freads the body. It returns a plain bool, so end of input and a line that is not a header look the same: both give false. WriteBody builds the header by hand. The other test server has an almost identical copy that returns true with an empty body for a non-header line and rejects lengths below zero or above 64 MiB. The unit tests each define their own Frame helper as well. That is four places encoding one wire format, and they already disagree.

I will have this file use the shared framing helper. Reading returns one of three outcomes (Body, NotAHeader, End), and frames are written with the shared Frame. A tri-state result fits better than keeping a bool and reading an empty body as "not a header", which is what the other server does. That trick mixes up a real empty body with a skipped line. In the main loop I keep this server's behaviour: it handles requests only while the result is Body, so a non-header line still ends the session as it does today. The drain after shutdown, which runs until the host closes our input, should loop until End. Under the old bool it would have stopped early at a stray non-header line. Whether the shared reader has the same length bound as the other server still needs checking, because this copy never had one.

The other server and the unit tests move to the same helper in the same change, and the build has to put the helper's header on the include path for the test servers. Tests should cover an exact body round trip, the separator after the header, a non-header line giving NotAHeader and not End, and a short body at end of input.